The correlation selection dialog lists the oil correlation families with no sign of which ones have published data that actually covers the current inputs. A user can pick a family while well outside its data and only learn this later from a warning. Each family in the list should show whether the inputs fall inside its data, outside it (and say what lies outside, in the units in use), or whether its ranges are unknown.

Today SelectionDialog only highlights the selection in force through showSelection and shows the formation list for a rock correlation that reads one. It knows nothing about the inputs. I'm adding a public showFits method to the header. It takes one FamilyFit per oil family, as a std::array sized by kOilCorrelationCount, plus the GOR selector mode and the UnitSystem. The caller computes the fits, so the dialog stays a view and does not run correlations itself. The mode and the units are needed because the "outside" explanation reuses WarningSentences from present/warning_texts.h, which now takes a UnitSystem. That reuse keeps the wording the same as the status line.

The header needs includes for std::array, base/unit_system.h, calc/selector_modes.h and warning_texts. Each item gets an icon and a tooltip: Inside gets a tick, Outside gets a warning sign, and Unknown gets a question mark. Each item also gets DataFitText under Qt::UserRole, so tests can read the state. The loop is bounded by the list count as well. A test should check all three states, and that an Outside tooltip names the offending value in metric units when metric is in force.